Pausing and resuming a queue does not reliably reach the print server the application chose with SetPrintSpoolerServer. It seems to work only while CUPS_SERVER in the environment happens to point at the same server, and it can fail when the CUPS library is loaded lazily, after the server was chosen. Queue operations should always go to the chosen server, whatever the environment says and whenever the library is loaded.

The spooler can start and list queues and the default without loading the CUPS library. The library is only loaded later, when an operation such as pauseQueue first needs it. The server chosen through SetPrintSpoolerServer probably lives only in our own state, or is handed to the library at set time, so a library loaded afterwards never learns of it. The pause and resume paths then fall back to whatever CUPS resolves by itself, which is CUPS_SERVER or the client configuration. The existing tests mask this because CUPS_SERVER points at the test cupsd. I want the chosen server applied to the library when it is loaded and again before each queue operation, so the library never decides the target on its own.

Two tests should pin this down. In the forked start-up test, after confirming the library is still not loaded, I unset CUPS_SERVER and require pauseQueue("lpt") to succeed, with a new exit code 4 when it does not. That exercises the load-after-set case. In the fixture, a new test adds queue "q", clears CUPS_SERVER through ScopedVariable, sets the server to the cupsd socket, and checks that pauseQueue and resumeQueue both succeed and that paused() agrees each time. The server-precedence logic should stay as it is: an explicit server first, then the environment's, then the client configuration's.